When Obrix starts and cannot read the Golvar database, the user sees only a yes/no question: "Cannot read player data. Would you like to locate Golvar folder?" The message does not give the reason for the failure. The only way forward is picking another folder, and even then the user has to restart Obrix before that folder is used. If Obrix holds a good backup of the game's files, the dialog never offers it. League data that fails to read gets no message of its own.

The wanted behaviour on a failed start is a message that names the step that failed, the folder, and the reader's reason. It should offer the ways back: restore the backup when a usable one exists, choose another folder and open it right away, or quit. A damaged game folder should never end the program without explanation.

Today a failed `m_doc.load` at start-up closes the splash and returns false from `startUp`. Before that, somewhere in `loadDatabase`, `offerToLocate` asks a yes/no question built from `kCannotReadPlayers` or `kCannotReadTeams`. A Yes opens `chooseGameFolder` and, when a folder is chosen, then shows `kFolderLocated`, which tells the user to restart. Nothing is loaded from the new folder in that run. The loader's own error message never reaches the user, and a damaged folder that a backup could repair gets no such offer.

I will have `loadDatabase` record the `CGameFiles::CLoadError` in a new `m_startFailure` member when it fails at start, instead of asking there. `startUp` then loops. Each pass clears `m_startFailure`, tries the load, and on failure closes the splash and calls `offerWayBack`. Only a false from `offerWayBack`, or a failure with no recorded reason, ends start-up. I prefer the loop to restarting the process because the user asked for a folder change or a restore to take effect now, and a fresh read through the same path covers both cases.

`offerWayBack` builds one message. It picks the step text (players, teams, or the new leagues text) and adds the folder and the reader's message. It then adds a paragraph on the ways back, and the buttons go through `askChoice`. A backup is offered only when `m_dataFolder` is set and the backup is present and its `verify` passes, because `restore` would refuse any other. Quit is the last button and also the default. Any out-of-range answer counts as Quit. After a restore I show the restore result's message, refresh `m_backupFlag`, and retry; a failed restore simply asks again. Choosing another folder keeps it in settings and retries. If the folder dialog is cancelled, the same question comes back and the user can still quit. `kFolderLocated` and the old question wording go away, and this header needs `GameFiles.h` for the error type.

The existing test needs rewriting. For a folder without game files, the first prompt must be a choice whose text starts with the player text, contains the reader's reason mentioning FCDB.DBI, and offers only Choose Another Folder and Quit. Choosing a real sample game must start the app with players loaded. A cancelled dialog followed by Quit must leave no main frame. A further test should cover a damaged database with a valid backup, where Restore Backup appears first and a restore leads to a successful start.